On a small screen, or at a high scaling setting, the main window can be taller or wider than the work area. The controls past the screen's edge cannot be reached or seen, even with Tab. A second top-level window, such as the preview with its checks, ignores Tab, Enter and Escape, because only the main window handles the dialog keys. After switching back to the program, the focus lands on the window frame, not on the control that had it. The Windows preview also needs a list control for its checks. All of this should work as it does on the Qt build.

Right now CreateTopLevel turns the layout in dialog units into a client rectangle, adjusts it for the frame, and creates the window at CW_USEDEFAULT at full size. It never compares that size with the screen. RunMessageLoop runs the accelerators and IsDialogMessageW against the one window it is given, so any other top-level CDialog gets raw key messages and Tab does nothing there. HandleMessage has no WM_ACTIVATE case. DefWindowProc therefore puts the focus on the frame when the window is activated again. CreateControl has no list box kind, and GetCurSel knows only tab controls and combo boxes.

For the oversized window, I could shrink the layout or wrap the controls in a scrolling child. Both would reach into every layout and into MoveItem. Instead I give the top-level window its own scroll bars and move the children with ScrollWindowEx and SW_SCROLLCHILDREN. The layout stays as it is. I read the work area through SystemParametersInfoW, falling back to the screen metrics, and place the window at the work area's corner, clipped to it. The full client size is kept in m_content, and Scrolls() is true when it is set. The offset is kept in m_scroll, so WM_PAINT must shift the picture's place by it. MoveItem on a scrolled window probably needs a look as well, since the children will sit at shifted positions.

The sizing has one catch. A vertical bar takes width and a horizontal bar takes height, so one bar can make the other needed. I use SM_CXVSCROLL for both bars and add a bar when the content plus the other bar no longer fits. Each range runs from 0 to the content size minus one, and the page is the client size. ScrollTo clamps to the range minus the page plus one, and does nothing when the position does not change. WM_VSCROLL and WM_HSCROLL step by a line of 16 scaled pixels or by a page, or follow the thumb. The mouse wheel scrolls three lines per notch, and only when there is a vertical bar.

Keyboard use matters most here, so whenever the focus moves I scroll the control into view. First I bring its end into view, then its start, so the start wins when the control is bigger than the view. A combo box's inner edit stands for its combo box. The message loop sees every focus change if it compares GetFocus with the last value after each message. FocusItem calls the same routine at once, so the view is right before the next message arrives. The same routine records m_lastFocus. WM_ACTIVATE restores that control when the window is not minimized and the control is still a visible, enabled child.

For the dialog keys I find the root of message.hwnd and check that it belongs to our dialog class. That window gets IsDialogMessageW, while the main window's accelerators still apply to everything. RunMessageLoop has to take a non-const CDialog, so its declaration changes. The list box uses LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. SetListItems resets the list and adds each item. AddTabStop on Windows only sets WS_TABSTOP, because tab order there follows stacking, and I ignore the after argument. The Qt side gets matching members.

For tests, the work area must be replaceable, so I add a test hook that sets it and clears it again with nullptr. A test should check these things. A window that fits gets no scroll style. A window too tall gets WS_VSCROLL and fits inside the given area. One that is too tall and nearly too wide gets both bars. Focusing a control below the view scrolls until its rectangle lies inside the client area. The list box's selection reads back through GetCurSel.